Every table should describe itself completely rather than just handing over a bare list of grid pointers. Grids need stable names and their columns need stable field names. Right now the round-trip test can only name losses by table name, grid index and column number. Those positional references are brittle. Tables without a grid, like hivr.cfg, cannot be compared at all.

The sys.cfg parameter table currently fulfils the ITable contract with tableGrids(), which returns just &m_list. Its name is "sys.cfg", while the accounts reader also claims "Sys.cfg" and the VPN heads call themselves "VPN_CAPS". So three tables backed by one file have inconsistent, colliding names. The round-trip test builds grid labels as "name grid index" and lists known losses by column number, which breaks as soon as columns shift. I'm replacing tableGrids() with describe(), returning a descriptor for each table. The body lives out of line because it has to name the grid and its columns.

Names need to stay distinct under one file. This table becomes "Sys.cfg", the accounts reader becomes "Sys.cfg:accounts" and the VPN table becomes "Sys.cfg:vpn". The include reordering is only alphabetical. Every ITable implementation needs describe(), including the grid-less accounts one. The test should prove that known losses are matched by grid name and field name. It should also prove that a listed loss which no longer occurs fails the run.